Matches now start rounds through the game's own round set-up, which can hold the fighters and which fills the meter to the full cost of the meter special. The battle scenario tests need to keep scripting inputs from the first frame, and the unpaid meter special case still has to prove that a short bar cannot pay.

The scenario fixture's Play loads two duelists with the three-argument HarnessLoadMatch and then runs scripted holds from frame 0. The loader now also takes how the round starts. The game's normal start holds the fighters (lock 2, phase 0) until the round flow lets them go, and that would swallow the opening inputs these scenarios depend on. So I pass RoundStart::kFightersFree, as the harness, draw, benchmark and list tests do, rather than scripting around the hold.

MeterSpecialSpendsItsCost is the other casualty. The round start now sets the bar to 10000, which is exactly the special's cost, so the "unpaid" run would pay for it and the special would fire. I use PlayTwice's per-frame setup hook to set g_PlayerRecords[0].obj.circuit to 9999 on frame 0, one short of the cost. That pins the boundary: a bar below the cost does not pay. The expectations stay as they are. Player 0 never shows 120, still shows 3, and both passes must agree.